Drawing coats of arms feels slow, and reducing each rendered picture to at most 256 colours looks like a large part of the cost. Please make the colour limiting cheaper. The pictures must stay exactly the same: the same colours kept, the same groups of blended colours, the same means, and the same output on every run. Before committing to this, I also want a rough idea of how the time per picture divides between preparing the reader, rasterising the SVG and limiting the colours, so we know the effort goes where it counts.

Today `LimitColours` walks each scanline in runs of one colour and adds each run into a `QHash<QRgb, int>`. It then splits the colours into those common enough to keep (count at least `flat`) and the rarer blends, sorts the blends by colour so the result does not depend on hash order, and hands them by value to `MedianCut`. There every group is its own `std::vector<Tone>`: each split fully sorts the group along its widest channel, copies the upper half into a new vector and shrinks the old one. Last, a `QHash<QRgb, QRgb>` maps every blended colour to its group's mean, and the image is rewritten run by run through that hash.

The costs are hashing on every run, twice over, a full sort at every split when only the median position matters, and a fresh allocation and copy for each upper half. None of it is needed to get the answer. To see where a picture's time actually goes, I put temporary steady-clock timing around the reader setup, `reader.read()` and the conversion plus limiting in `RenderArms`, summed in atomics and printed to stderr when the program exits. That is for measuring only and comes out again afterwards.

For counting, I collect the runs into a plain vector, sort it by colour and merge adjacent equal colours. That gives each distinct colour with its count, already in colour order, so the separate sort of the blends goes away and the blends stay in colour order. For the lookup, I build a vector of colour and mean pairs, sort it once and use `lower_bound` per run. A colour that is not there, meaning a kept colour, is left alone, exactly as `replacement.value(line[x], line[x])` did.

`MedianCut` takes the blends by reference and returns `std::span<Tone>` ranges over that one buffer, reordering it in place. `Widest` and `Mean` take spans too. Instead of sorting, each split calls `std::nth_element` at `half` with the same comparator, then sets the group to its first half and pushes the rest as a new group. Because the colours in a group are distinct and ties are broken on the whole colour, the order is total, so the lower half is the same set of colours as after a full sort. `Widest` and `Mean` don't depend on order, and the new group still goes to the end of `groups` with the same index, so the heap should pick the same splits. I still want to check that the heap's tie-break uses only range, channel and group index. The spans point into `blends`, which lives on in `LimitColours` past every use of them. Taking `group` as a span copy rather than a reference into `groups` also means the `push_back` cannot leave it dangling.

Edge cases. A group is split only when it has at least 2 tones, so `half` is at least 1 and neither part is empty. With no blends, or with `wanted` at 0, the loop never runs and there is one group as before. The runs vector grows with the number of runs rather than distinct colours, but the flat tinctures keep runs long, so this should stay small next to the image. The early return when there are at most `most` colours still uses the count of distinct colours.

A test should render a few arms and compare them pixel for pixel with pictures made by the hash-based version, render each twice to confirm the output is the same on every run, check that no picture has more than 256 colours, and check that a colour above the `flat` threshold comes through unchanged.